When JoyToKey's window disappears while the panel is running, the panel shuts down and asks the carer to restart everything. Instead, JoyToKey should be started again in the background while the panel keeps going. That should also work when JoyToKey has been moved or reinstalled in another folder, so that a stale remembered folder does not make every start fail.

Today Launch() starts JoyToKey from folder_ hidden, logs and returns false if the shell refuses, and otherwise forgets the window and blocks in WaitForWindow(). That blocking wait suits startup but not a panel tick. So I split the bare start into a private StartProcess(), which Launch() reuses unchanged. StartFromFolderOrSearch() tries the folder and, if that fails, searches the drives again and tries the new folder. The tick then binds to the window when it appears and gives up after kLaunchWaitLimit, using the restart timestamp in the header.

SearchAgain() has to clear foundIn_ before calling Search(). It should only report success when the folder really changed. Finding the same stale folder again would just repeat the failure, so it returns false in that case and logs the new folder when it succeeds. Construct() should use SearchAgain too when a remembered folder fails to launch. Tests should pin down these cases: a failed start followed by a successful search in a different folder; a search that lands on the same folder and returns false; and Launch() behaving as before.